Dragging a tree item onto a spot where it would stay put sometimes still counts as a move, which makes the tree do pointless work that can disturb the user. The "no-op move" decision in the drag-and-drop tree should follow one shared rule, so the tree control and other drop targets agree on it.

Right now MoveItem in CDragDropTreeCtrl treats a move as a no-op only if the item's current parent equals the target parent and its previous sibling equals insertAfter. That is a narrow local check. Its handling of an invalid insertAfter, meaning "insert first", probably works only because GetPrevSibling returns an invalid id for a first child, and the comparison is written inline, where it cannot be shared or tested without a live control. I want the in-place test to go through the common IsMoveInPlace helper, which works on an abstract drop tree, by wrapping the control in a TreeCtrlDropTree adapter. insertAfter turns into a DropDestination with Place::First when it is invalid and Place::After otherwise, using raw GetID values.

The ancestor check that follows stays as it is. I still need to confirm that TreeCtrlDropTree and IsMoveInPlace exist with these signatures. Tests should pin down a few cases: same parent with the same previous sibling, the first child being dropped as first, and dropping an item right after itself. Each of these should come back as in place.